Both file formats store sizes and positions as 32-bit values, so any regular input over 4 GiB is refused outright, and a checksum or patch of a stream cannot go beyond that size either. Large files should work. Files that fit in 32 bits must stay byte-for-byte what they are today, so existing checksum and patch files still read and small outputs do not change. A wider form is wanted for larger files. When the size is not known up front, as with a pipe, a result that stays under 4 GiB must still end in the narrow form.

Today the file layer assumes 32 bits everywhere. `InputFile::too_large_for_format` reports a regular file whose size exceeds `kMaxFormatSize` so callers can refuse it. `read_header` always reads a fixed 14-byte header and decodes it against a `Magic` passed in. The output side can only write little-endian 32-bit values, through `le32.h`. That one size limit is what blocks large files, so I am dropping the refusal and the constant instead of raising them.

The header now comes in two forms of one file kind, told apart by the magic. `read_header` therefore takes a `FileKind`. It reads only `kMagicSize` bytes first and calls `identify` on them. It rejects a magic that is missing or belongs to the other kind. Then it reads the rest of the header, whose length `header_size` gives for that form, into a buffer of `kMaxHeaderSize`. The block-size-0 check stays. A short read at either step still gives an empty result, so `in.error()` can tell a failed read apart from a short file. The header helpers probably move into their own header file, and `le.h` replaces `le32.h` so that `write_le64` can use `store_le64`.

The hard case is an input of unknown length. I considered always writing the wide form, but then every piped result would differ from the same file read directly, and small outputs would grow. Buffering the whole output in memory is no better. Instead the writer starts wide and, at the end, rewrites in place if the total stayed narrow. That needs three new operations on `OutputFile`, all requiring a seekable output. `read_back` reads bytes written earlier. `move_down` slides a region toward the start. `cut` truncates to the final length.

`read_back` must first `fflush` the stream, or the bytes may still sit in the write buffer. The output may be open for writing only, so it opens the pending file again as an `InputFile` and keeps it in a `reread_` member for later calls. `move_down` copies in 64 KiB pieces from low addresses upward. Because `to <= from`, each piece is read before anything is written over it, even when the two regions overlap. `cut` flushes and checks the status. It truncates only a regular file, through a new platform `truncate_open_file`, since other outputs have no end to move. Each operation records failures through `fail` the way writes do, and stops once `error_` is set, so callers can still check only at the end.

Elsewhere, the checksum `EntryWriter` has to track its entry count and either write back a 64- or 32-bit size, or move the entries down behind a narrow header and cut the file. The patch writer needs to narrow each packet head and move its data down behind it. Any caller of `too_large_for_format`, or of the old `read_header` signature, probably needs a look.

Tests should check several things. A piped input under 4 GiB must give exactly the bytes a direct file input gives. `read_header` must accept both forms, reject the other kind's magic, reject block size 0, and return empty on a header cut off after the magic. `move_down` must be correct when regions overlap and exceed one 64 KiB piece. After `cut`, the file must have the expected length.